The source tree mixes Qt widget code, core logic and test-only fakes in the same folders. Widgets sit beside file and logger code, and the recording printer, scripted dialogs and virtual clock live under platform. Sort the tree so the layers are clear, and keep the list-printing tests building.

This test covers the printed lists: the heading and record lines, the print action's caption, busy pointer and stopped polling, and the Qt printer writing PDF files. It includes its subject and helpers by their old locations. ListPrinting sits under files. QtPrinter and WindowPrinting sit under platform. The test doubles RecordingPrinter, ScriptedDialogs and VirtualClock also sit under platform. With widget code moving into a ui tree and the fakes moving into the test support folder, these includes have to point at the new homes. Otherwise the test stops compiling.

The namespaces of these printing classes look unchanged, judging by ListWindow, which still uses tarnix::files and platform::setGeometryTwips. So only the include paths need to change, not the test bodies. RecordStore stays under files because it is not a widget. The sibling tests (plots, polling cycle, port window, recorder) need the same path updates, and the polling-cycle and recorder code moves to the core namespace. The build's include directories and source lists probably need a look too. The test should still print the same lines and PDF output as before.